Folder comparison handles names that differ only in case, FAT times and symbolic links wrongly. Today "Report.TXT" and "report.txt" pair even when both folders are case-sensitive, so a copy of one lands beside the other. When one side folds case, two source names such as Foo and foo both map to one target file and replace each other on every run. FAT-sized time gaps make files copy again each run. Links are not judged by the text they point to. Wanted: pair names with case ignored only where a side folds case. Report and leave alone names that clash on such a target. Treat times within two seconds as equal on a coarse-time side, and say so once. Compare links by their text and time.

At present, pairing of the entries of a folder pair matches exact names first and then pairs the leftovers case-insensitively, whatever the two folders are. The existing case "names differing in case pair" expects Report.TXT and report.txt to come out as one item with the same code on both sides. Between two case-sensitive folders that is wrong, because they are two files there. Pairing them means a copy of one would land next to the other, and the next run would find it again. The comparison has no notion of what each side's file system can do, so the fix starts with knowing each folder's traits.

I will have pairEntries take a flag for whether either side folds case, and have the compare step pass it from the two root folders' traits. In the tests the fake file system gets a way to set traits per root. I read the first field as case folding and the second as coarse times, since the FAT case sets both. I prefer this to guessing from the names found in a listing, because a listing cannot tell whether a folder folds case. I also prefer it to always pairing case-insensitively and sorting things out at apply time, because by then the plan is already wrong. The old case turns into a two-file expectation. A new test covers folding on either side, the rule that an exact name still comes first, and folders whose different spellings pair while their entries below pair too.

The harder part is clashes. If the case-sensitive side holds Foo and foo and the other side folds case, both would be written to one file, each replacing the other. I plan to report both by full path through the error channel and mark both items blocked. Apply then skips them and they plan nothing. The edge cases I want pinned down are these: two new files next to an unrelated bar that must still copy, one of the pair already matched to the target's FOO, the case-sensitive side on the right in two-way, a clash inside a folder that exists only on the case-sensitive side, and two clashing folders. A new folder must still be created while its clashing children stay blocked. The test checks the order of the reports, their path prefix, and the blocked flag on each item.

On a FAT target a copy of an odd-second file differs from its source by a second, so it looks newer every run. On a side with coarse times I will treat times within two seconds as equal, and emit one notice per analysis. The test uses a one-second gap with a sub-second fraction, a one-second gap inside a subfolder, and a three-second gap that must still copy. A precise pair of folders must keep the one-second difference and emit no notice.

Links should be judged by the text they point to and by their time. Same text and time is equal. Other text of the same length must differ, so the length alone is not enough. A newer side wins when the texts match. A link must never match a regular file that holds its text, even when checksums are turned on.

Elsewhere the apply tests need to show that copied links keep their time, so a second run finds nothing. They also need long link texts copied whole, and files dated well ahead of the clock named in warnings. The pairing tests need the new flag, including the indexed path for large folders.